Files with damaged plot settings draw nonsense. A span of zero, a huge value, infinity or NaN gives scale labels that read "inf" or "nan" or run to long strings of digits. Curves are still drawn against scales that cannot be read. The last calculated point of the frequency grid is dropped, so the curve stops short of the right edge. On a screen with a scale factor the plot text shrinks. When a damaged file is opened, the plot should keep each scale's name but show no rows and no curves for that scale. Curves should reach the final point. Text should keep a steady size on scaled screens.

Today every numeric label goes through a local `Format` helper that calls `snprintf` into a 64-byte buffer. The dB, excursion, delay and impedance scales label rows 0 to 15 as multiples of `span / kRows`, and nothing checks the span first. A span of zero gives a column of zeros. A negative span gives a scale that runs backwards. A span of 1e308 or infinity gives "inf", or a long run of digits cut off at the buffer's end, and NaN gives "nan". The phase scale does check that `(phaseTop - phaseBottom) / 90` lies in (0, 100], but it never checks `phaseBottom` itself. `DrawCurves` then maps every shown curve through these broken scales, so a damaged file draws lines against an axis nobody can read.

I want one test for "this scale can be read". A linear span counts only if it is positive and `span * kRows` is finite, since the top label is computed from a product `j * span` about that large before dividing. Phase counts only if its division count is in range and `phaseBottom` is finite. When a scale fails the test I keep its name but set `lastRow` to -1, so it has no rows. I also skip what depends on it: the dashed -3 and -10 dB guides, the excursion limit lines, and the curve of that kind. A `readable` array beside `showKind` keeps that skip to one condition in the curve loop. I prefer this over clamping the span to some default. A made-up scale would look real and hide the damage, while an empty scale shows honestly that there is nothing to read.

Setting `lastRow` to -1 exposes a quirk in `DrawScale`. It sets `row0` inside the loop, at `j == 0`, and the name is probably placed from it. With no rows, `row0` would stay 0 and the name would land far from the frame. The first row's y does not depend on the pitch, so I compute it before the loop, and the loop reuses it for row 0. I also move the formatting onto the shared `FormatPrinted` from the number-format module, so plot labels and report text format the same way and `<cstdio>` can go.

Two smaller screen issues belong here too. `PlotFont` sizes text from `device().height`, which is in device pixels, so a scaled screen gets smaller text. Dividing by `pixelRatio` fixes that. Testing `!(clientHeight > 0)` instead of `<= 0` also catches a NaN height. `PreparePrint` is moving out of the painter into the reports code, since the report page owns its layout. Callers, including the test fixture, need to switch to the reports mapping.

In `PlotCurve`, truncating `count` cuts off the last stored point. A grid with 382.19 points stores 383, but only 382 are read. I will take the count from the same helper the record uses, probably `CurvePoints`, and still clamp it to both array sizes. I will also draw the curve as polylines instead of a chain of `MoveTo`/`LineTo` calls. A run starts at the entry point. A point outside the frame closes the current run and opens the next one. A NaN closes a run, and a run with fewer than two points is dropped. The recording canvas needs a polyline op, and `Lines()` should split it into segments so the existing segment tests keep passing.

The tests should cover these cases. For spans of 0, 1e308, infinity and NaN, including phase bounds of ±span, no label may contain "inf" or "nan", the names must still appear, and no curve may be drawn. A curve with a NaN and an excursion above the frame should come out as exactly two runs of three points each. A curve on the new project's grid should end at point 382, within a few units of `kFrameRight`.